When the statistics server address in the settings is filled in but can't be used (for example, a port written into the host), the client logs "address not set". That hides the real mistake. It should instead say the configured address is unusable and name the settings to fix.

Right now, RunPass leaves early when serverSet is false. If payloads are cached, it always logs "Statistics server address not set: payloads stay cached". serverSet is false in two cases: nobody configured a host, or the configured values fail the check. A host like "stats.example.org:8080" lands in the second case but reads as the first, so someone trying to fix their settings gets sent the wrong way. I'll split on mAddress.host.empty(). An empty host keeps the old "not set" line. Any other failure gets a line saying the address in the settings is not usable. That line names the keys through ServerAddress::kSchemeKey, kHostKey and kPortKey and gives the accepted values: "http" or "https", a name or address alone, port 1 to 65535. Using the constants keeps the message in step with the real key names rather than hardcoding them.

The test builds a ServerAddress whose host has a port written into it and calls Send. Send should return false. The log should contain the "not usable" text, followed by the scheme key name. The log should not contain "address not set", so the two cases can't be confused again.